Two places each keep their own table of which record values are work, mobile and fax numbers: the record phone listing and the vCard export. They also list them in different orders. One shared definition is wanted, so the two cannot drift apart and both list work, mobile, then fax.

Today `phones()` and `vCard()` each hold a private array of value number and label. The mapping agrees. For a company, 5 and 6 are work, 4 and 8 are mobile, and 9 and 10 are fax. For a person, 7 and 8 are work, 5 and 6 are mobile, and 9 and 10 are fax. The order does not agree. The vCard puts mobile first for both kinds, and the listing does so for persons. I want the meaning defined once, next to `Records`, as `phoneValues(kind)`. It returns a static six-entry array of value and type (Work, Cell, Fax), in work, mobile, fax order for both kinds. Returning a reference to a static constexpr array keeps it allocation-free, just like the local tables were.

Each caller keeps only its own labels, in an array indexed by the enum. The enum order Work, Cell, Fax must match those arrays: "", " (CEP)", " (FAKS)" in the listing, and "work", "cell", "fax" in the vCard. The header needs `<array>`. Empty numbers are still skipped in both places.

Tests should pin three things. The TEL lines of a vCard now come out in work, mobile, fax order. A person's listing puts the work numbers first. The marks and TYPE labels stay the same for every value.